Every time FilterRun applies a low-pass or band-reject operation, it has to build the filter and then apply it as two separate calls on the processor. These steps belong together and should be a single combined operation. That way a filter can't be built without being applied, and callers stay simpler.

In FilterRun::Apply, the LowPass and BandReject cases both set the cut-off fields on proc_.filterSettings. After that they call proc_.BuildFilter with the FilterKind and then proc_.ApplyFilter with plan_.red, plan_.green and plan_.blue. The pairing is identical in both places, and nothing happens between the two calls. A caller could forget the second call, or run it against a filter built for another kind. Folding both into one processor method that takes the kind and the three channels keeps them in step. The settings assignments stay before the call, because the build probably reads them.

The processor class needs the new combined method, and its behaviour has to match the old sequence exactly. I still need to check whether other callers use BuildFilter and ApplyFilter separately before I consider removing or hiding them. A test should pin down that low-pass and band-reject output on a known plan is unchanged.